The Network Drives add-in's COM server shows its dialog by overriding a form-showing hook on a platform subclass of its own. That ties dialog display to the platform object. The main application now reaches add-in forms through a dialog service installed in scope. The add-in server should work the same way. It should run on the plain Win32 platform and supply its own dialog service, so that the add-in code shows its form and message boxes the same way whichever host it runs in.

Today `NetworkDrivesObject::Invoke` installs a static `ServerPlatform`, which is a `win32::Win32Platform` subclass whose only job is to override `ShowAddInForm`. That override down-casts the form to `frmNetworkDrives` and calls the local `showDialog` view. The main program's entry point now builds a `WindowDialogs` service and installs it with an `AddInFormsScope`, alongside navigator forms. That tells me add-in forms are meant to reach a `ui::DialogService` through that scope and no longer go through the platform. If the server keeps its platform override, it probably stops working once add-in code goes through the new route.

So I am replacing `ServerPlatform` with `ServerDialogs`, a `ui::DialogService`. `ShowModal` keeps the same dynamic_cast-and-show logic. `ShowModeless` just forwards to `ShowModal`. A COM call has no message loop of its own to keep a modeless window alive, so showing it modally is the reasonable fallback. `MsgBox` delegates to `platform::sys().MessageBox`, because the platform's box also answers unattended runs. `MessageBox` is a Windows macro, so I push it, undefine it, and pop it around that call. `Invoke` then holds a plain static `Win32Platform` plus a static `ServerDialogs`, and opens a `PlatformScope` and an `AddInFormsScope` before dispatching. Both need headers: `addins/AddInForms.h` and `ui/DialogService.h`. I should still check whether the platform's `ShowAddInForm` hook is being removed in other files, and whether anything else overrides it.

For an edge case, a form that is not a `frmNetworkDrives` is silently ignored, as it is now. A test should check three things: an Invoke that opens the form reaches `showDialog` through the installed service, a message box during Invoke goes to the platform's `MessageBox`, and the scopes are released after Invoke returns.